The single-instance guard is moving from system-wide object names into a private per-user folder. For that to work, every copy of the program a user starts has to land in the very same folder. Today the only way to get a private folder can fall back to a freshly made folder with a random name when the usual one is taken. A second copy can never find that folder, so it would wrongly believe it is alone. The guard needs a folder that every copy finds again, or a plain empty answer when there is none.

PrivateTempFolder(runtimeDir, tempRoot) tries three places in order. First it tries "<runtimeDir>/varnholt", if the runtime directory passes SafeParent and MadePrivate succeeds. Next it tries "<cleaned tempRoot>/varnholt-<euid>", if the temporary root passes SafeParent. Last, when that name is taken by someone else, it makes a new folder with mkdtemp on the pattern "varnholt-XXXXXX" and keeps it if IsPrivateFolder accepts it. That last step suits one process keeping its own temporary files. It does not suit the instance lock, list and message socket, which InstanceObjectNames will now build from a folder path. Every copy has to build the same names, and a random folder differs for every process.

I want the first two steps on their own, kept private in the anonymous namespace, and I'll call it KnownPrivateFolder. It returns the folder, or an empty string. It also hands back the cleaned temporary root through an out parameter, but only on the one path where that root passed SafeParent and the usual name could not be made private. PrivateTempFolder calls it and returns early when a folder was found or no root came back. Otherwise it goes on to mkdtemp on that root, so its behaviour stays as it is. The new GuardFolder calls the same helper with XDG_RUNTIME_DIR and QDir::tempPath() and ignores the root. I could add a flag to PrivateTempFolder to skip the fresh folder, but the two-argument form is already used as the testable entry, and a separate name for the guard makes the intent clear.

Callers of the guard will need to handle an empty result, probably by refusing or by running without a guard; that still needs a look. The program test that stands in for a running copy has to point XDG_RUNTIME_DIR at its temporary folder while it builds its TJvAppInstances, and then restore it, so both processes meet in one place. Tests should check three things: repeated calls give the same folder, the result is empty when neither location can be had, and no fresh folder is ever made for the guard.